Creating a reference-counted object today means writing `object::Pointer<T>::adopt(new T(...))`. Factory functions such as `ParameterBuffer::create` hand back raw pointers that every caller has to remember to adopt. That is verbose, and it is easy to leak or to double-count a reference. I want one short way to make a new owned object, and factories that return an owning pointer directly. Every call site, including the model tests, should move to it.

Right now every construction site spells out the type twice and wraps a bare `new` in `Pointer<T>::adopt`. The model test fixture does this for its `StaticModel` and for a local `Animation`. `ParameterBuffer::create` returns a raw `ParameterBuffer*` whose single reference belongs to the caller, so each user has to adopt it by hand. The 3DS translator, the static-model tests and the parameter-buffer tests all repeat the pattern, and the translator even detaches and re-adopts its model on return. Adding a helper like `object::make<T>(args...)` that constructs and adopts in one step, and changing `create` to return `object::Pointer<ParameterBuffer>`, puts ownership in the type. A leaked adopt is then no longer possible. I prefer this to keeping `adopt` at call sites, because that still relies on every caller getting it right.

The edge case is a null result. `create` returns null for a null format or one with no components, and comparing a `Pointer` against nullptr still has to work. Other factories such as `Texture2D::create` and `VertexBuffer::create` probably need the same return-type change, and their callers need checking. In these tests, `intersect` should still refuse the short block, and `clear` should still release each mesh and animation exactly once, which pins down correct reference counts.